The message and input boxes that the operator actually sees show Qt's standard button labels. On a machine without Qt's Spanish translation files, or with another system language, those labels read "OK", "Cancel", "Yes" and so on, in English, while the rest of the program is in Spanish. The boxes should always say Aceptar, Cancelar, Abortar, Reintentar, Ignorar, Sí and No, whatever the machine's language and whether or not Qt's translations are installed. The wording should match what the error log writes for each answer, so the screen and the log agree.

Right now `mostrarReal` builds the message box from the standard buttons that `botonesDe(estilo)` maps, and it leaves their text to Qt. The input case goes through the static `QInputDialog::getText`, which gives me no way to reach its buttons. Startup is going to load `qtbase_es` when it can find it, but that load can fail and only prints a warning. Because of that, the standard-button labels depend on the installed translation. The Spanish labels have to be set explicitly.

For the message box, I keep the standard buttons, since each one still carries the role the code maps back to a VB answer. After `setStandardButtons`, I go over the same `botones` list and set each `caja.button(b.qt)` text from one helper that maps the VB answer (vbCancel, vbAbort, vbRetry, vbIgnore, vbYes, vbNo, and Aceptar by default) to its Spanish label, with the mnemonics the error log uses. Every entry in `botones` was added to the set, so `button()` should return a button for each. For the input box, I switch to building a `QInputDialog` myself. I set the title, label, echo mode and default text, set the OK and Cancel texts from the same helper, and then call `exec`. The text is read only when the dialog is accepted, which keeps the current behaviour of returning an empty string on Cancel. The default-button logic stays as it is.

A test should open the real boxes rather than the scripted ones. It clears the handler and uses a timer to find the active modal widget. For each style (OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) it checks the sorted visible button texts, presses one button by its label, and confirms the returned VB answer. It also checks that the input box shows "Aceptar" and "Cancelar" and returns the typed value.